Opening the attributes of a single feature from a GeoJSON inside a ZIP is slow when the member is deflated. Reading a feature's bytes through GDAL means inflating the member from its beginning every time, so features near the end of a large file take long to show. A feature's bytes should come straight from somewhere in the member close before them, so on-demand attribute reads stay quick however far into the file the feature lies.

Today scanFeatureRanges opens the path with VSIFOpenL and reads it piece by piece. For a ZIP member, GDAL's /vsizip inflates the data as it goes, and nothing of that inflation is kept. Later, readRange reaches each feature's bytes through GDAL again, which inflates from the start of the member. The scan already inflates the whole member once, so it is the natural place to record restart points. I'll split the loop into a scanPieces template driven by a read callable. When the source is a deflated ZIP member (method 8, readable, with an open fd), an IndexingInflater feeds the scan. I keep its points in FeatureRanges::restarts only if it inflated whole and the scan succeeded.

If the inflater fails (broken stream, or size or CRC not as declared), I fall back to GDAL's reading so the answer matches what GDAL sees. A stop request is not a failure, so then I return what the scan said. The declaration gains defaulted member and fd parameters. A test should cover: restarts kept for a deflated member, empty for a stored one, and a corrupt member still scanned through GDAL.